A term lookup reads its index nodes and leaf as separate copies, and its postings are prepared later. If the database is emptied or changed in between, the postings prepared may belong to a different term than the one the lookup found. This stale pairing must be detectable and avoided.

Today, in this file, a caller can read or visit bytes at a committed state: the thread's held snapshot, or a snapshot taken for the call. A caller cannot ask what that state is before reading. The dictionary descent reads many nodes, each a copy at its own state, and then DeferPostings marks the postings pending. When they are prepared later, possibly after another commit, nothing ties them to the state the lookup saw.

I want a function that reports the state a read would be at right now, computed the same way as a visit. It uses the held snapshot if there is one, and otherwise takes a fresh snapshot just to note its state. Where a visit's state cannot be told, it returns an unknown TReadState. That case covers a negative handle, an open journal, non-system file ops, unapplied frames, a missing commit view or identity, and writing in place. Unknown must never compare as a known match.

Callers take the state before descending, pass it through DeliverLeafEntry into DeferPostings, and keep it in PendingState. The deferred-preparation sites then need to go through a path that can compare states, probably PreparePendingPostings. A test should empty the database between the lookup and the posting preparation, and check that the stale postings are not served as the lookup's.